When I start the engine without picking any devices, the headphones open as a second stream on the same default stereo device as the master. The cue mix, meaning what the DJ pre-listens to on a deck before bringing it in, then plays out of the audience's speakers. Left to the default, the headphones should open only on a device other than the master's, or on outputs 3 and 4 of a master device that has them. Otherwise they should not open at all. The master should keep playing normally either way.

At the moment, set_devices(nullopt, nullopt) opens the default device twice. One stream is the master and the other is a headset stream on the same two channels. The existing EngineServer test expects exactly this: it waits for headset_callback_frames to be non-zero and for headset_rate to have a value. The engine-devices test also has a case for "no ids: the default device twice". So a deck sent only to the cue ends up on the master's speakers. Picking the same stereo device explicitly for both is a different case. There the user asked for two streams, and I keep that behaviour.

The routing needs to know whether the headphone device was picked or defaulted. The outcome becomes one of three routes: the master's channels 3 and 4, a stream of its own, or nowhere. A four-output device reaches channels 3 and 4 whether picked or defaulted, as do larger ones such as 8 or 12 outputs. A stereo device picked twice still gets its own stream. A stereo or mono master that would only carry the headphones by default gets no cue at all. Edge cases I need to cover: a headset id that names nothing, a headset string that isn't an id, no default device, and a default device that differs from the master's. In that last case the headphones open there. When nothing opens, headset_rate must be empty.

To prove this on a real server, I run PulseServer with a stereo default sink and record lorvane_master. I play a 1 kHz deck on the master and a 660 Hz deck on the cue only. headset_rate should be nullopt and headset_callback_frames should be 0. In the middle of the sounding stretch, the 1 kHz level should be above 0.1 and the 660 Hz level below 0.001. The older EngineServer test must change its expectations to match.